The label contrast check needs a picture of a scene with every label's text left out, so it can measure what each label's text sits over. Today it gets that picture by taking every label's caption out of a scene it is only meant to read, rendering, and then putting the captions back. It should be able to ask the renderer directly for a scene with label text left out, while backgrounds and everything else are still drawn. Scenes should then be read-only to such readers, so they can no longer reach in and change the controls.

Today the painting code always draws a label's caption. drawLabel clips to the label's rectangle, fills the back colour when the effective back style is 1, and then always calls drawText with the caption. The contrast measure wants "what lies beneath" the text, so it gets around this by moving every label's caption out of the scene into a side vector, calling renderScene, and moving them back. That needs a mutable Control, so measure takes Control& and walks the scene's unique_ptrs. This state juggling is the only reason scene access has to be writable there.

I'll add a small choice for the renderer: an enum in the header, LabelText with Painted and Left. Its meaning is that labels keep their own backgrounds but not their text. It goes through renderScene and paintScene, then drawWindowed, drawFrame and drawPlain, down to drawLabel. drawLabel still does the save, clip, background fill and restore, but calls drawText only when the value is Painted. The header parameters default to Painted, so writeScenePng and the live window painting probably go on painting text without any change. I still need to check the other callers. A flag on Runtime or a global toggle would also work, but it would make an ordinary render depend on hidden state. An explicit argument keeps each call self-describing.

Frames matter here. A label inside a frame is painted by drawFrame's loop over the frame's own plain controls, not by the top-level plain pass, so the value has to pass through drawWindowed into drawFrame as well. If it didn't, framed labels would still show their text in the measure. A frame's own caption is drawn by drawFrame directly, not as a label, so it stays painted in both modes. That matches what the old caption swap did, since it only cleared captions of ControlKind::Label.

With that in place, Scene::controls() can become a read-only view: a transform over controls_ that yields const Control&. The painter's reverse loops become range-for over that view piped through std::views::reverse, in both paintScene passes and in drawFrame. This needs <ranges> here and in the scene header. Callers that really change controls can't use the const view. Those are the timer search earliest, tabStops and optionGroup, which hand out Control* for the runtime to act on. They become private static members of Runtime that read controls_ directly, and DueTick moves with them. The media pump and the measure's scene loops switch to const Control&, and measure's parameter becomes const Control&.

One edge case is the view's lifetime. The transform holds a reference to controls_, so it is fine only while the scene lives and isn't reloaded mid-loop. The painter doesn't reload, so that holds. Reverse on a transform over a vector is bidirectional, so it compiles.

For tests, I want a render with LabelText::Left of a scene holding an opaque-background label over a picture. It should match the Painted render everywhere except where glyphs were, and it should match the label's back colour inside the label's rectangle. A label inside a visible frame should show no text in Left mode. The measure should return the same luminance values as before. The scene's captions should be unchanged after measuring, which now holds trivially because the measure can no longer write to them.